Updates of a release made of many small files fail on lines with long latency even though the line is fast enough. The release-wide pace judges the bound, meaning whether the rest of the release can finish in time, from bodies that are each shorter than a window and still in slow start, so it reads a low rate and reports "too slow". The release-wide pace should still catch a line below the floor across many small files. The time bound should be judged only from evidence that can show the line's real bandwidth.

Today `DownloadHttpsToFile` uses `how->pace` when the caller gives one, or a local pace otherwise. It resumes that pace with the bytes still to come: the rest of this file plus `later_bytes`. Each read goes through `Holds`, which passes only when the windowed rate is at least `kDownloadFloorBytesPerSecond` and when `left * 1000 / rate` fits within `kDownloadBoundMs`. `PlanAndStage` shares one pace across the whole release. For small files its clock only ever sees short bodies, each beginning in slow start on a high-latency line. Their pooled rate understates the bandwidth, and the bound then divides the whole release's remaining bytes by that low rate and fails.

The floor is still right to judge across files, because a line truly below it is only caught when the bodies are pooled. So I give `Resume` a `bound` argument, defaulting to true so other callers keep their behaviour. `Holds` then skips the bound check when `bound` is false. The release pace is resumed with false on every body, so `bound_` is set fresh on each call. Each download also gets its own pace, running from construction with the same `to_come`, which judges both the floor and the bound. A body shorter than one window is never judged by that pace, since nothing is judged before a whole window. A long file that is too slow for the bound still fails through it. A read must pass both paces. When no shared pace is given, an unshared one stands in, and its floor check repeats the per-file one harmlessly. The comments in the header and in `PlanAndStage` need to say that the shared pace judges the floor alone.

Tests should pin down four cases. A shared pace resumed with the bound off passes a rate above the floor even when a large `left` would break the bound. Many short bodies at a pooled rate below the floor still fail. A single long body whose rate clears the floor but breaks the bound fails through its own pace. A body shorter than a window never fails the bound.